Launching the program with a parameter file as its only argument (for example by double-clicking an .obp file or choosing "open with") goes to the command-line path instead of opening the desktop window. The desktop program should start and open that file, so the file manager and shell work as users expect. The command words `render` and `params`, options beginning with a dash, and all multi-argument invocations should keep their current behaviour.

Today main sends any invocation with arguments to runCli, and runGui only ever starts an empty window after Form_Load. I need a shared predicate, used both by main and by runGui, that recognises "exactly one argument that is a file". It must rule out anything starting with '-' (Qt options like -platform, and CLI flags) and the command words render and params. It should then accept the argument if it ends in .obp, compared case-insensitively, or if it names an existing regular file. Checking the extension too lets a missing .obp still reach the desktop program, which can then report the failure in a window rather than being treated as a command. In runGui I have to capture argv[1] before constructing QApplication, because Qt strips its own options from argc/argv. I keep the raw bytes as a std::string so the file name is not re-encoded on the way to the open call. After Form_Load I pass it to the window's file commands.

A test should check that the predicate returns false for no arguments, for two arguments, for dashed arguments, for render and params, and for non-files without .obp. It should return true for a mixed-case .obp name and for an existing plain file.